Each generated outdoor track (rabbithill, ridgeline and the others) has its own long build() routine. These routines repeat the same sequence almost line for line: make the directory, sculpt, paint and shade the terrain, save it along with shadows and tile info, then write timing, objects, flaggers, cameras, lighting, description and map. Because of this, a fix or a new step has to be copied into every track by hand. Move that shared sequence into the common track code, so that each track supplies only its layout and the things that really differ.

Right now each track's build() does everything itself. It forms "<out_dir><name>/", calls mkdir, runs track_check_separation with its own two distances (rabbithill uses 100 and 260, ridgeline 90 and 260), and sets up the HeightField from its own N_LOG2 and SPACING. It then sculpts with the same SculptParams {1.5, 10, 2.2}, paints tiles, and shades with its own SUN. Next it pushes its own decals and saves the terrain, shadows.pgm and tileinfo. The timing, objects, flaggers and cameras steps follow. Only a handful of inputs differ between tracks.

I'll declare a spec struct in the shared header and a builder that takes the laid-out OutdoorTrack and the spec. The spec carries what varies:
- desc and lighting text, plus the sun
- the base height function
- grid size and spacing
- the two separation distances
- a decals callback
- a statues callback
- tree count and seed, banner range along the chute, camera count

I'm using function pointers for decals and statues instead of data tables. The decal logic is real code: rabbithill finds up to four hairpins, while ridgeline marks the first eight corners. A table can't express that without inventing a small language. Each track keeps its own decal code as add_decals. The statues callback runs after the starting gates, which keeps object ordering the same. The builder names the directory from t->name, so every track must set name first. The builder also frees the course's paths, and callers must not touch them afterwards. The common source file needs sys/stat.h for mkdir.

Tests should show that each track's output directory comes out byte-identical to what the old per-track build() produced: terrain, shadows, objects, timing and cameras. The unchanged sculpt constants should make that hold.